The test setup that builds the sample vehicle only fills in a generated sound when a sample sound file is missing entirely. If a sound file exists but was left half-written, for example by an interrupted earlier build, it is kept as is. Tests then run against a truncated WAV and can fail or misbehave for reasons unrelated to the code under test. Truncated sound files should be replaced just like missing ones.

Right now prepareVehicle copies the sample tree and then, for the forty-one motor-noise layers numbered 0 through 40 and for bc.wav, sap.wav and sapHigh.wav, writes a generated tone only when fs::exists says the file is absent. Since every build regenerates these files, a run that dies partway through a write leaves a file that exists but is cut short. The existence check treats that file as fine, so it stays broken for every later run.

I want a check that the file is whole, not just present. A WAV file carries its RIFF chunk size as a little-endian 32-bit value at bytes 4 to 7, and that value should equal the file length minus 8. I'll read the file with contract::readAll, return false for anything under 8 bytes (this also covers a missing or empty file, so the check can fully replace fs::exists), and assemble the size byte by byte so host endianness doesn't matter. I'll do the same for the layers and the named sounds. Fully parsing the fmt and data chunks would be more than this needs: truncation is the failure that actually happens, and the RIFF size catches it.

One edge case: a sample file whose header is wrong in some other way would also fail the check and get overwritten with a generated tone. That is acceptable for test fixtures. A test should write a valid WAV, cut off its tail, run prepareVehicle, and confirm the file is rebuilt to its full RIFF size. An intact file should be left untouched.